A session the program lost is ended later only if the server has not restarted since it was recorded. Today that check fails for old records. The workstation's clock and the server's drift apart over hours, and a slow answer skews the reading, so a session recorded a day earlier in the very same server run looks like it belongs to another run and is left hanging. Lost sessions should be ended whenever the server has run on since, however long ago they were recorded. A real restart in between must still keep them from being touched.

Today a server run is a single number: the moment the run began on the workstation's steady clock. It is worked out as the time the answer arrived minus the reported uptime. `sameServerRun` treats two readings as one run if those start times are within 2500 ms. That tolerance has to cover whole-second rounding and a round trip. It cannot cover drift between the two clocks, which grows with the time between readings. A reading from a day ago, with the clocks 30 s apart, lands far outside it. A slow network also moves the computed start, because the uptime is taken against when the answer came, not when it was asked.

So I keep the raw reading instead: the uptime in seconds, plus when it was asked and when it was answered. The question becomes whether the server restarted between an earlier and a later reading. The uptime must have grown by at least the time that surely passed, measured from the earlier answer to the later question. I allow a second of rounding plus a second and a thousandth of that time for the clocks. A slow network only shortens that measured time, so it cannot make a server that ran on look restarted. A missing reading means no restart is claimed. Widening the fixed slack instead would only move the limit.

The new check is ordered, so both reaper paths must pass the older reading first. The lost session's recorded run or the traced one is the earlier reading, and the freshly asked run is the later one. `askServerRun` must also fail when the answer holds no number, not return an empty run by accident.

The test has to respect that order. The asking session must be opened after the recorded one, as the session made after the loss, so its reading really is later. The cases should pin down the following:
- A reading taken as the session began is ended.
- A reading a minute old in the same run is ended.
- A reading a day old with the clocks 30 s apart is ended.
- A run that began two minutes before the present one is left alone.
- A reading a minute old whose uptime grew by only ten seconds since (the server started anew) is left alone.

Each case is asked both from the new session and aside.